The embedded HTTP server answers only the exact paths registered with `route`; any other path gets a plain 404. The new phone remote needs a catch-all for unregistered paths, for example to serve its page or its own error responses. We want a way to register one handler for every path no route names, set before start.

Today `Server::Core::serve` looks up `req.path` in the `routes` map. On a miss it writes `error_response(404, options.common_headers)`. On a hit it calls the handler inside a try block that logs an exception with `app_log::log_exception`. There is no hook for unknown paths, so a feature that wants to answer arbitrary paths would have to know and register each one up front. I will add a single optional `Handler` to `Core` and set it through `Server::fallback`, documented in the header as "before start only", the same as `route`. A prefix or pattern router is more than the remote server needs.

In `serve` I pick a pointer. It is the route's handler if the path matches, otherwise the fallback if one is set, otherwise null. Null keeps the existing 404. The chosen handler then runs through the same try/catch, so fallback exceptions are logged the same way. Exact routes must still win over the fallback. Tests should check three cases: an unregistered path reaches the fallback, a registered path still reaches its route, and without a fallback the 404 is unchanged.